When a batch of replaced pages is flushed and moved together, any page that cannot be put in place is reported with a "Could not write" line written straight to the console. Every other console message goes through the run, which in a check sends it to standard error after "tembrix: " so that standard output stays empty. These lines ignore that rule and break checks. All "Could not write" reports should follow the run's rules and come out in the right order.

Today CommitGroup calls SayNotWritten in two places: when a page's flush or move fails, and when a page was moved but its folder could not be flushed afterwards. SayNotWritten uses WriteLine directly. The output layer knows nothing about the run's mode, so it cannot choose standard error in a check. The merge side is also moving its mode, tally and warned-template set out of globals into a MergeRun. That rules out a global lookup from here, so I don't want the output layer reaching back into merge state at all. Instead CommitGroup records each failed output name in a new unwritten list on the Group, still setting lost. TakeUnwritten hands the names back in the order found and swaps the list empty, so each name is reported once.

Callers then have to drain the list at the right moments. A commit can happen inside CreateReplacement, probably through CommitIfWaiting when the new output's file is a waiting page. So OpenOutput calls run.SayUnwritten right after CreateReplacement and before its own outcome line, which keeps earlier pages' reports ahead of the current one. MergeList drains after EndOutputGroup, before its "Could not read" line. The header comments need updating to match. A test should check that, in a check run, a failed move yields "tembrix: Could not write …" on standard error with standard output empty. It should also pin the order relative to the next output's line, and confirm EndOutputGroup still returns false.